The fake Winsock used in tests keeps two port fields that the setters write but that nothing appears to read, since the call log already records each port. Drop this dead state so the fake holds only what tests really inspect.

FakeWinsock implements platform::Winsock for tests. set_LocalPort and set_RemotePort each append a line such as "LocalPort N" or "RemotePort N" to the call log, and they also store the value in the public fields local_port and remote_port. Tests probably check the ports through the recorded calls, so the fields look like leftovers that only duplicate the log. The Qt socket tests are also being reworked to use a shared RawClient and wait_for helper, and this cleanup fits with that. Before I delete the fields, I will search the whole project for local_port and remote_port on the fake to make sure no test reads them.

I will take out the two fields and the assignments in both setters. Each setter keeps its logging exactly as it is: set_LocalPort still goes through record with port_fault, and set_RemotePort still appends to calls directly. I am choosing not to make the fields authoritative instead, because that would leave two records of the same fact that could drift apart. Behaviour stays the same for every test that relies on the call log. The existing tests should still pass as they are, and no new test is needed.